When a query is read through the background worker, the caller and the worker wake each other almost once per event. Whenever the caller is waiting, every push wakes it, and every take wakes the worker. The cost of these wakes and switches eats into the gain from having a second thread. I want the two threads to meet far less often. I also want a caller that waits with nothing to do to help format messages instead of sitting idle.

Today Next sets caller_waiting_ and waits until the queue is non-empty. The worker notifies on every push while caller_waiting_ is set, so a caller waiting on a slow worker is woken for a single event. Next also calls notify_all after every swap, even when the worker is not blocked. Run inlines the room test in its wait predicate. I will pull that test out as HasRoom and add CallerMayTake. A waiting caller is then woken only when a batch of kEventsPerWake events is ready, or earlier if the queue is full, the query has finished, or stop is set. Otherwise the worker runs on while the caller renders.

A worker_waiting_ flag lets Next skip the notify unless the worker is actually blocked for room. caller_waiting_ becomes atomic so Produce can read it without the lock. While the caller waits, Produce skips Format and leaves the message to the caller. This presumes the caller formats any event that arrives with a request but no message; that still needs a check. Because of this, the test that counts one format per event on the worker must become "at most". The thread check and the ordering check stay as they are. The edge cases to watch are a stop or finish that happens with fewer than a batch queued; CallerMayTake covers both.